Saving a recorded game to the learning store re-prepares the SQL insert for the game row on every save. When many games are written in a row, that repeated preparation is wasted work. The insert should be prepared once per database connection and reused on later saves.

Today `LearningStore` has a const `PrepareGameInsert(QSqlQuery&)` that fills a caller-owned query. Each caller probably builds a fresh `QSqlQuery` and prepares it before handing it to `InsertGame`. That means the statement is parsed again for every game. I want the store to own the prepared query. A `std::unique_ptr<QSqlQuery> gameInsert_` member holds it, and a non-const `GameInsert()` returns it, preparing it on first use. It returns nullptr when preparation fails so callers can report a failure. `InsertGame` keeps taking a `QSqlQuery&`, so its binding logic can stay as it is. Holding a pointer instead of a plain member lets me create the query lazily, after the connection exists.

The cached query is tied to one connection. Wherever the store closes, reopens or upgrades its database, `gameInsert_` has to be reset first. Otherwise a stale query would outlive its connection. I still need to check every spot where `state_` changes. Callers of the old prepare function must switch over, and after a failed prepare nothing should be cached. A test should save several games in a row and confirm each row lands with correct ids. It should also close and reopen the store and save again to confirm the insert is prepared fresh.